The tray tests drain the wx event queue with their own hand-rolled bounded dispatch loop. Other GUI tests probably need the same "pump until quiet, but never spin forever" behaviour. The tray tests should use one shared, consistently bounded way of draining pending events, so each test file no longer carries its own copy.

HandleQueuedEvents first calls XSync on the X display. It then calls wxTheApp->Dispatch() while Pending() is true, capped at 1000 iterations, and finishes with ProcessPendingEvents(). The cap is there because timers that keep coming due would otherwise keep the queue from ever emptying. That logic is generic event pumping, not tray-specific, and similar loops probably exist or will be needed in other GUI test files.

I want to keep the XSync call here, since it is X11-specific and belongs to the tray support. The dispatch-and-process part moves to a DrainEvents helper in the shared tests/support/WaitPumping.h. That header's implementation has to keep the same bound, or an equivalent one, plus the final ProcessPendingEvents, so behaviour is unchanged. I still need to check that the include order is fine, because X11 headers come after gtest. The existing tray tests that depend on queued events being handled are the regression check that the helper drains as fully as the old loop did.